After a scheduled script runs, the next execution date cannot be advanced and saved in the script, so a saved script keeps its old schedule. There is also no simple way to ask whether two scripts have the same sources, meaning the same items in the same order. That makes round-trip and stored-location checks weaker than they should be. The script should be able to advance its own schedule and keep the result, so that synchronizing persists it. Comparing the sources of two scripts should also be easy.

Today KWRScript exposes its scheduling options as a value. schedulingOptions() returns a KWRSchedulingEntry and setSchedulingOptions stores one back. Advancing the schedule on the returned copy changes nothing in the script, and that is an easy trap. I'll give the script its own updateNextExecutionDateAfterRunning(now). It locks mutex_, builds the entry from the stored dictionary, delegates the advance to the entry, and writes the values back into document_. synchronize() then saves the result. I'll also note in the header that option groups are values that must be stored back through their setter. The default argument is tdm::Date::now(), and tests can pass a fixed date.

For sources, isEqualTo on whole scripts already exists, but the tests want to assert specifically that sources survive. I'll add hasSameSources. It requires equal counts and compares each element in order with isEqualTo, so a reordering counts as different. Relative paths can compare differently depending on how they were given. KWRLocalFileSystemObject::withPath will therefore make paths absolute against the current folder before lexically normalizing them. If std::filesystem::absolute fails, it falls back to the path as given.

The tests should pin down a few things. The write-then-read round trip keeps the sources equal. A stored location's script keeps the same sources as the original. The new schedule test writes a backup script with every option set and advances it past a fixed date. It then synchronizes, reads the file back, and requires the next execution to be present, strictly later than that date, and no more than a day plus an hour after it. The extra hour probably allows for a daylight-saving shift, depending on what the fixture's schedule table says.